Pasted table text can only be read as if it were a list file. It has no way to be read in a chosen encoding. Reading a paste through the table dialog should honour the encoding the choice carries. A paste is held as UTF-8, so it must not be guessed as some other form.

Today `ReadHeldText` builds its `ListFileReader` from the reader alone. The text it is handed is therefore decoded the way a list file is, from its mark or its first bytes. `LoadFileText` already accepts a form to force, but held text has no such option. The table dialog is gaining a paste path that holds the text in UTF-8 and shows the encoding fixed at UTF-8. The `TableChoice` it returns carries that encoding, and whatever reads the paste needs a way to pass it on. Otherwise a short or unusual paste could be misread by the guess.

I'll add a trailing `std::optional<TextForm> form`, defaulting to none, and pass it to `ListFileReader` as `LoadFileText` probably does. Putting it last with a default leaves existing callers unchanged. A test should check that a held text with no form decodes as before, and that forcing UTF-8 reads non-ASCII characters correctly.